The probe-network layer still speaks Qt strings. Target addresses, open failures, send failures and answer sender addresses all go through QString, even though the code underneath works with plain C++ strings and sockets. That ties the tracing core to Qt. We want that layer, and the simulated network the tests use, to deal in standard strings. Only the Qt-facing entry point should convert.

SimulatedNetwork models each hop with QString fields: address, sendFailure and refusal. Send returns hop.sendFailure straight into a tracing::Sent, and AnswerTo copies hop.address into answer.from and hop.refusal into answer.failure. Sent and Answer are moving to std::string along with the Open*Network signatures and DestinationOf. Once they do, these assignments no longer compile. The tests are to stream sent.failure directly, with no toStdString().

The tempting option is to move the simulated hop fields to std::string as well. I would rather leave them as QString for now. The test scenarios probably build hops from Qt literals, and the isEmpty() checks read naturally. So I convert at the three boundaries with toStdString(). The empty checks still decide whether a send or answer fails, and the TimeExceeded, Unreachable and Reached kinds are unchanged. The simulation should behave exactly as before. Simulated-network tests should still see the failure text and sender address verbatim, and an empty refusal must still leave the answer kind untouched.